When Add keeps a lone picture aside and an end is asked while the "Reticle Picture Kept" box is open, the box reaches nobody. The note is dropped anyway, so the user is never told. The next start should say it once, and after it is answered no later start should say it again.

Today SayKeptPicture shows the box through SayLonePictureKept and then always removes the ReticleKeptNote from the staging folder. It does this whether or not anyone saw the box. RemoveStaging then removes the whole working folder through RemoveReticleWorkFolder. If an end closes the box before anyone answers it, the note and its folder are both gone and nothing is left for the next start to say. A copy killed before the box already leaves the note behind, and I want a box that an end closed to act the same way. So I only remove the note when MessageAnswered() reports a real answer.

Keeping the note is not enough, because RemoveStaging would still delete the folder. In RemoveStaging I check whether Staging is non-empty and the note is still in it (QueryFileSize of the note is at least 0). If so, I let go of the folder with a new ReleaseReticleWorkFolder, which calls ReleaseFolder, instead of removing it. Otherwise it is removed as before. The test should end Add while that box is open and check that the working folder remains. The first start after it should say "It is kept as K5 (2).png". A later start should not say it and should clear the working folder, and K5 (2).png should stay intact throughout.